Every stream class in the program — the file, buffer, memory and compressed ones, plus the test stream — carries the same four hand-written stubs for Commit, Revert, LockRegion and UnlockRegion, each returning E_NOTIMPL. I want that behaviour defined once and shared, so that new streams stop copying the boilerplate.

Today CWritableFileStream declares Commit, Revert, LockRegion and UnlockRegion in its header and defines each in its source file to return E_NOTIMPL. CWriteableBufferStream, CReadableStreamOnFile, CReadableStreamOnMemory, CWritableCompressedFileStream and CReadableCompressedStreamOnFile do exactly the same, and the test stream defines the same four inline in its class. None of these streams supports transactions or region locks, so the answer is always the same. I'll put a small class template in the shared stream header. It derives from its interface parameter and overrides the four calls. It has to be a template because some classes implement IStream directly and some implement ICompressedStream. A single non-template IStream base would not sit cleanly under ICompressedStream.

Each class then derives from the template instead of the raw interface and drops its own declarations and definitions. Every other method stays as it is, including Stat and CopyTo. A test should check that Commit, Revert, LockRegion and UnlockRegion still return E_NOTIMPL through an IStream pointer for at least one stream of each kind.